A year of samples still costs an extra full copy of each sensor's times. Every chart series with a point at every sample of its sensor shares one vector of shifted times (sample time plus kPointShift) with that sensor's other such series. That whole vector duplicates arrays the sensor already keeps alive. With long ranges and many sensors this is a lot of wasted memory.

Such series should refer to the sensor's own sample times and apply the shift when a time is read. Readouts and column thinning must give the same results as before.

Today `PointTimes` holds either its own vector or a `shared_ptr` to a vector of already-shifted times. Every access goes through `span()`, which picks one of the two. In the series builder, `SharedTimes` makes the shifted copy lazily, once per sensor, and `SeriesWriter` hands it to any in-order series whose point count equals the sample count. The copy exists only because the stored times must already include `kPointShift`. The sensor's arrays are already held by an owner that `SeriesWriter` receives, so the copy is pure duplication. I want `PointTimes` to keep that owner (a `shared_ptr<const void>`) and a span over the raw sample times, and to add `kPointShift` in `operator[]`. `SharedTimes` goes away. The writer uses the owner's times only when it has an owner; otherwise it falls back to writing its own shifted vector. `VirtualPoints` passes no owner, so virtual series always hold their own times.

The cost is that shifted times are no longer contiguous in memory. `span()`, the implicit span conversion, `begin`/`end`, `shared()` and `operator==` cannot stay as they are, and I drop them. Readers need another way in. For tight loops such as thinning, I add `visit`: it hands the callback a reader lambda chosen once, so the owned-or-sample test isn't repeated per element. `ThinValuesToColumns` then takes the `PointTimes` itself. For places that accept times in either form, like `ReadoutIndex`, I add a small `TimesView` that wraps a span, a vector, or a `PointTimes` pointer. The span overload forwards to it. `ReadoutLine` now passes `n` separately instead of calling `first(n)`, and the index function clamps `n` to `x.size()`. `TimesView` stores a raw pointer, so it must not outlive the `PointTimes` it views. All other users of the removed members still need a look and a move to `visit` or `TimesView`.

A few edge cases matter. Assigning from an initializer list has to drop any owner and span. I rebuild the object from a fresh `PointTimes` so no stale reference survives. `size()` must follow whichever form is active. `front()`/`back()` on an empty series stay the caller's responsibility, as before. Storing the owner keeps the sensor arrays alive as long as any series refers to them, which is the intended lifetime.

Tests should pin down several behaviours. A series with a point at every sample must read exactly sample time plus `kPointShift` at every index and report the sample count as its size. The times must remain readable after every other holder of the owner is released. Reassigning from a list must clear the reference. A writer without an owner, or with points out of order or fewer than the samples, must produce its own times. `ReadoutIndex` must give the same index through the span and `PointTimes` paths, including when `n` is smaller than the times.